Running any toolkit program with its version option prints a word taken from the version id, which is usually just "unknown", so it says nothing useful. It should print the release (2012.1.1) and, when the build knows it, the source commit, so bug reports can be traced to exact sources.

Today `print_version` calls `version_get_svnversion`, which takes the first word after the first blank of `version_id_version`. That id is still the placeholder "$Id: unknown version $", so the output is effectively "<program> unknown". The real release sits in `version_id_product` as the word after the product's name. I add `version_release`, which skips two blanks in that id and copies the next word with the existing `copy_word` into a 32-byte static buffer, filled on first use. If the id lacks the blanks, it falls back to "unknown". I also add `version_source_revision`, which returns `VK_SOURCE_REVISION` from a build-provided source_revision.h. That string is "" when the revision is unknown, and the build rule that generates the header still needs a look.

Callers print " (revision X)" only when that string is non-empty. spawnwrap links none of the library, so it repeats the same parsing and formatting inline and keeps the same fallback. The header gains declarations for both functions. Tests should check both output forms (with and without the revision) and that the release parses to exactly "2012.1.1".